Joining strings and numbers into a long result currently goes through the shared join buffer. The buffer grows to fit the whole text, at least twofold, and the text is then copied into a new string. A single large join therefore costs about twice its size in memory and leaves the buffer large afterwards. A long result should be built directly in its own string and leave the buffer as it was. Short, interned results keep their current behaviour. The join test's memory expectations must match.

The join test runs cases whose results are just short enough to be interned, just too long, long, and longer than the join buffer. It checks the text, the string kind (LUA_TSHRSTR or LUA_TLNGSTR) and the terminating zero. It also checks that `gettotalbytes` rises by exactly `sizestring(len)` plus the buffer's growth. For every case it expects growth whenever the wanted size exceeds `luaZ_sizebuffer(&g->buff)`: at least double the old size, and no less than LUA_MINBUFFER. That expectation describes the cost I want to remove from long joins. The concatenation code probably needs to measure the pieces first, allocate the long string at its final length and copy the pieces straight into it. For a short result it still needs a buffer, because the text has to be hashed and looked up before any string exists.

On the test side, `is_short` (length at most LUAI_MAXSHORTLEN) has to be computed before `before` is taken. The expected growth then becomes zero unless the result is short. The existing kind check can reuse the same flag. The boundary cases matter here. The 39- and 40-character joins straddle the short/long line, so one of them must still show buffer growth and the other none. The 300- and 9000-character cases must show only `sizestring`, including the one longer than the buffer.

Because the count is checked exactly, any leftover buffer growth on the long path shows up as a mismatch. Any extra temporary that is still allocated when the measurement is taken would also show up. Numbers are converted to text before `before` is taken, so their strings stay out of the expected difference.